Opening an export folder and asking it for names or records currently needs a whole run context, even though these calls only use the open export and the UI that shows messages. Tests have to build a run context just to open a folder, and code outside a run cannot open an export or look up a name on its own. Opening should hand back the export it opened, and the lookups should take that export and a UI directly. A failed opening must still leave a run with the export it already had.

Today every source-facing call goes through the run context. OpenSourceDb takes the context, opens the folder, and on success stores the result in ctx.source. On failure it leaves the context's export alone, so a bad path does not lose the export a run already had. GetSourceName, GetAccountName, GetRecordset and ForEachRecordBatch all take the context and read ctx.source and the context's UI from it. In the export-open tests this means building RunContext ctx{ui} in the fixture and going through ctx.source to reach OpenSnapshot, rebuilt() and Tables(), though nothing else in the context is touched.

The coupling sits in the signatures. These functions need two things: the open SourceDb, which may be absent, and a RunUi to report through. I give the opening call its own result, a shared_ptr<SourceDb> that is null on failure and records its entries in the ErrorList. The lookups take a SourceDb* and a RunUi&. I prefer this to keeping the context and adding overloads beside it. Two paths would drift apart, and the tests would keep pulling the context header in for no reason. With the new signatures, those includes of context/run_context.h go away in the test files.

The one behaviour the old call owned that the new one cannot is keeping the previous export on failure. A function that only returns a pointer has nothing to keep. That duty moves to whoever holds the export, which in a run is probably the context. The run's opening step still needs a look to make sure it assigns only a non-null result. In this fixture I mirror that directly: Open calls OpenExport, returns false on a null result without touching db, and moves the new export in only on success. A short comment says so. The source-db test that checked "keeps the open export" becomes a plain check that a missing folder fails with its entry, "Error in OpenDBCon: '...' is not a valid path._".

Edge cases follow from the pointer. With no export open, GetRecordset(nullptr, ui, ...) must still answer Nothing and show exactly one message, so the lookups have to accept null rather than dereference it. Reopening has to start fresh. The shown-errors memory belongs to the SourceDb object, so a new object from a second opening should show a repeated failure again. The failed-query test pins this by replacing db and expecting the message count to rise to 4. The code-page test opens three times and reads rebuilt() on whichever export is current: true at first, false when nothing changed, true again once pro.cpg appears beside the table.

Everything that calls these functions must move with them. That covers the lookups and record-batch tests, the source-db tests, and probably every stage that currently passes the context. Those stages will pass ctx.source.get() and the context's UI instead. I will go through the call sites rather than assume the set is small.

For this file, the tests should pin down the same things as before through the returned export. Fields read as the stages expect, with the deleted record invisible and nulls for blank rate and mfd. GetSourceName for ITEM "2" yields "Crème", and GetAccountName for "A'1" yields "Ram & Sons", now called with db.get() and ui. A file that is not a table is reported in errors while pro still opens with 3 records. The cache rebuild sequence holds, and the listing reports ORDER first with its live count. None of the expected values change, only how the export is reached.